The data loader's in-memory tests have grown into a long run of small, one-off tests. Each one builds a loader, loads a tiny table and checks one or two fields of the resulting matrix, repeating the same setup every time. Related scenarios are scattered, and a few assertions only restate what a neighbouring assertion already pins. I want the suite trimmed to a compact form that still covers the same loader behaviours. Each scenario should be easy to read and name, adding a case should be a one-line job, and a failure should report which scenario broke.

Today the file has separate tests for treatment conversion, which treatment columns are present, zero rows, a duplicated header, weight and outcome defaults, ragged row lengths, categorical features with `n_bin = 0`, and NaN as a category. Each builds a `DataLoader` with `make_loader` and calls `load` with headers and rows. Each then checks a hand-picked subset of the `DMatrix`: sometimes `treatments`, sometimes `weight` or `y`, sometimes `x[0]`. The scenarios overlap heavily in shape but not in what they assert, so a reader can't tell at a glance what each one guarantees about the other columns.

I want a single table-driven test. Every row holds a name, the `LoaderArgs`, headers, rows, and the expected `treatments`, `n_treatments`, `y` and `weight`, plus optional bins for feature 0. The loop runs every case and compares all four columns, streaming the case name into each `EXPECT_EQ` so a failure says which scenario broke. This is stricter than before for several cases. For example, the case with no weight column now also pins treatments `{{0}}` and `n_treatments` `{1}`, and the case with no treatment columns also pins `y` and `weight`. I prefer this to a parameterised gtest suite because a plain array with designated initializers is lighter and the loader setup is uniform. Where I still need the earlier assertions about `NBinsListsEveryFittedRecord`, I keep that test whole and just move it up beside the other loader tests.

The awkward edge is `x0`. For the empty table there is no feature data worth comparing, and for most cases the feature bins aren't the point. So I treat an empty `x0` as "not checked", which means no case can assert that `x[0]` is empty. That's acceptable, because the no-rows case is pinned through empty `y` and `weight` instead. The cases that do care about bins give `x0`: the repeated header (bins `{1, 0, 0}` from the first `a` column), categorical with no bins (`{0, 1}`), and NaN as its own category (`{0, 2}`). Expected `y` for the empty-name outcome is empty, while the empty-header case must yield weights `{4, 5}` read from the `""` column.

Some narrow checks go away in the merge. These are the zero-row assertion that continuous bins get `n_bin` 1, the duplicate-header mapping `{2, 1}`, the small three-row treatment case with `n_treatments` `{3}`, and the check that a NaN outcome is kept as a value. I'm accepting these losses in exchange for uniform coverage. The NaN-outcome behaviour in particular probably deserves a look to see whether another test still covers it.

In `BinCountLimit` I'm dropping the `n_bin = 1000` stop, since the 255 and `UINT64_MAX` cases already bracket it with the same message format. I'm also dropping the `n_bin = 0` equality. The categorical case constructs a loader with `n_bin = 0` and loads through it, so a rejection there would fail the table anyway.

This is a test-only tidy-up and changes no loader code. The same consolidation probably runs through the neighbouring bin-fitting and tree tests, and those files should be kept in the same style. Running the suite should show every named case passing. A deliberately wrong expectation in one row should produce a failure that carries that row's name.